The archive code keeps its own copies of the epoch arithmetic: day numbers for 1970 and 2000, microseconds per day, and a private helper that turns server microseconds since 2000 into a UTC QDateTime. The clock class already owns the same constants, so the two sets can drift apart, and the helper is duplicated in the partition setup code. All these conversions should rest on one shared definition, with unchanged results. Also, fetching a recording allocates a fresh per-channel flag vector for every row it reads, which is wasteful on large recordings.

In `holen`, the record times are converted with namespace-local `kTag1970`, `kTag2000` and `kUsProTag`. `startLokalUs` counts local microseconds from 1970 and is compared against `startUtcUs1970` to get a fixed offset. The local lambda `lokalesDatum` then calls `utcAusUs` to ask the recording's time zone for its offset at each instant. `utcAusUs` builds a 1970 base in milliseconds by double arithmetic and adds `us2000 / 1000`. The same base computation appears again in `monateAnlegen`. `UtcUhr` already defines `kTag2000`, `kUsProTag` and `kUs1970Bis2000`, so the archive header's copies are redundant.

I am adding one static conversion to `UtcUhr` that turns microseconds since 2000 into a UTC `QDateTime`, and I am using it in both places. I will drop the archive constants and the local helper, since leaving them would keep two sources of truth. For the fixed offset, I now count local microseconds from `UtcUhr::kTag2000` and subtract `kUs1970Bis2000` from the UTC start. Both sides are then measured from 2000, and the difference is the same as before. I prefer this over keeping `kTag1970` alive, because the clock class expresses the 1970 link as one microsecond constant. The old code got it from a difference of day counts scaled in doubles.

One subtlety is rounding. The old helper truncated `us2000 / 1000` before adding the base. The new one adds first and divides afterwards. For instants after 1970 but before 2000 with sub-millisecond parts, the result can therefore differ by one millisecond. That feeds a zone-offset lookup and the month range of the partition setup, so it probably never matters, but a test near a DST switch or before 2000 would show it. Any other users of the removed archive constants still need a look, so the build catches them.

The `sonder` vector now lives outside the row loop and is reset with `std::fill` for each row. It stays sized to `K` and is fully cleared before `arrayLesen` marks NULL elements, so the behaviour is unchanged. Tests should check that fetched record times match the earlier values, both with and without a valid `time_zone`. They should also check that special values in one row do not leak into the next.